Text typed into the setting's description memo is not always stored the way the author typed it: reading the memo back out of the editor can quietly change some characters. The description should be saved, and copied as the setting's text, exactly as entered, the same as the other pages' memos.

Right now `SettingPage` reads `ui_->SettingDescription` with `toPlainText()` in two places. One is `collectEditors`, which writes the "des" column. The other is `recordText`, which builds the text through `cast::location2txt`. As far as I know, `QPlainTextEdit::toPlainText` normalises some characters, probably non-breaking spaces among them. So what lands in the database is not quite what the author typed.

The same fix is going into the book, plot, character and scene pages and `FieldBinding`. They will all read memos through one shared helper in `ui/typedtext.h`. I'd rather use that helper here too than patch this page its own way, so every memo is read by the same rule. Both call sites have to change together, or the saved description and the copied text would disagree. The title and location-type reads come from line edits and combos, so they stay as they are. A test should type a description holding such characters, save it, and check that both the stored "des" value and `recordText` keep them exactly.